The copy function that opens both ends of a backup and then runs the copy has grown into one long body. It checks for unmounted drives, opens the source, opens or creates the copy's folder, refuses a target inside the source, lends earlier copies to this one, and drives the worker threads, all in a single function. Every refusal repeats the same few lines. This makes it hard to read and risky to extend. I want it split into parts that each do one of these jobs. Every refusal message, every merge decision and how the copy runs must stay exactly as they are now.

Today `copyTree` does everything inline. It resolves the source's real path and refuses if its drive is unmounted. It opens and stats the source, then opens the target's parent through `openFolderJudged`. It refuses when that parent is missing, when the backup drive is unmounted, or when the target lies at or below the source. It then `mkdirat`s the copy's folder, remembers whether it already existed, and opens and stats it. After that it builds the `CopyJob`, attaches a reference and merge list from `Reuse`, starts workers on a `TaskQueue`, walks the tree and joins. Each refusal sets `firstFailure` on a `refused` report and returns it. `failures = 1` is set once at the top.

Nothing here is broken. The trouble is that the opening checks, the lending of earlier copies and the threading are tangled together in one scope. Their state sits in loose locals such as `src`, `srcSt`, `dst`, `dstSt` and `existed`. I plan to gather those open ends into one small struct in an anonymous namespace. Then I want separate helpers: one opens the source, one opens the target, one lends the reference and merge list, and one runs the queue and the walk. A tiny refusal helper fills the report and returns false, so each check becomes a single line. `copyTree` then reads as a short sequence.

I could have split the function by returning a report from each stage. That would mean copying or merging reports. A bool result plus a report pointer keeps the short-circuit chain in `copyTree` simple. Setting `failures = 1` inside the refusal helper, and not up front, matters only on the failure path. The returned `refused` is only used there, so nothing changes.

The edge cases need care. `errnoText(errno)` is still evaluated as an argument before the refusal helper runs, so the message sees the errno from the failing call. When the copy's folder cannot be opened, I record the refusal first and only then run the `fstatat` that sets `targetExists`. That keeps the old order, so the `fstatat` cannot clobber errno before the message is built. The lending helper returns at once when `reuse` is null. That matches the old pair of `reuse &&` guards, and `setMerged` is still called only when the folder already existed. The `st_dev` and `isTarget` checks on the reference stay as they are. `walkTree` still receives the moved descriptors, now taken from the struct, and `rootFd` is still a dup made before the walk, so `stampedEnd` keeps a live descriptor afterwards. The stat buffers become zero-initialized, which is harmless. `parentFd` and `rootFd` can become const.

The helpers sit in a second anonymous namespace placed after the existing one. They need `refuse`, `failureAt`, `realPath` and the drive checks, which are already visible there. Nothing outside this file should need to change. Callers of `copyTree` keep the same signature. The formatting touch in the destination note elsewhere and the benchmark's flushing between runs are unrelated.

Tests should pin the observable behaviour across the split. Each refusal should give the same `firstFailure` text and a failure count of one: unmounted source, unopenable source, link refused by the judged open, missing parent, unmounted backup drive, and target inside source. `targetExists` should be true only when a real directory sits at the copy's name and false for a symlink there. A merge into an existing folder should apply `Reuse::merged`, and a fresh folder should not. A reference on another device should be ignored. A null `reuse` should copy normally.